The first editor takes too long to open. Most of that time goes into decoding the four embedded film strip images, and today they are decoded one after another. The strips should decode side by side so that the first editor opens faster. Where a thread cannot be started, the decode must still succeed.

Right now the constructor of SharedFilmStrips::Decoded walks the strips in order. For each one it looks up the embedded resource with findByIdentifier, decodes it with juce::ImageFileFormat::loadFrom if the resource is valid, and then checks the frame height. The four decodes are independent of one another, and together they make up most of the first editor's opening. I want to pull the decode into a lambda that returns a juce::Image, with an empty image for a missing resource, and start each strip with std::async using std::launch::async.

std::async throws std::system_error when no thread can be started. In that case I catch the error, leave that future invalid, and decode the strip on the constructor's own thread. The second loop then takes either the future's result or a direct decode. The existing per-strip checks run afterwards, so they are unchanged. The future array is sized to 4, which matches the four strips. The existing tests for shared pixels and frame sizes should still pass, and they cover the decoded result being correct.